With a document open, the menu bar offers no way to search the document, step back through search results, validate the XML (plainly or against a schema), or show the find and validation result panes. Users need a menu to reach these functions, alongside the keyboard shortcuts.

Today mainMenuWithDocument builds File, Edit, View, Window and Help, so a document window has no place for the find and validation commands. The main frame is gaining a document-tools target on the command route, placed after the child frame's route and before the frame itself. It handles Find, Find Next and Find Previous, plain validation, schema validation and the two result docks. Shift+F3 is also being added to the document accelerator table. The commands work, but without menu items some can only be reached through keys or toolbar buttons.

I add a "&Tools" popup between Window and Help. It lists the three find commands with their shortcut text, then the two validate entries, then toggles for the Find Results and Validation Results docks, with separators between the groups. The find items could go under Edit instead, but grouping find, validation and their result panes in one menu keeps related things together. The tests should then expect six top-level menus, with "&Tools" fifth, both right after startup and after OnFileNew, and should expect ID_EDIT_FIND to be enabled when a document is open.